The converter entry points are still named in PascalCase (ConvertFixes, ConvertAirways, ConvertNavaids, ConvertAirports), as are a few other free functions in the update run. The rest of the project's free functions, such as write_file, source_path and intermediate_path, use lower snake_case. Call sites and tests that mix the two styles are harder to read and to search. Every caller, tests included, should use one consistent lower snake_case style for these functions. The conversion behaviour, error messages and reported line numbers must stay exactly as they are.

The converter error tests build ErrorCase values that carry the converter itself as the second field, so each case hands ConvertFixes or ConvertAirways around as a value. Each case also carries a source file name, the source text, an optional output that cannot be created, the expected message, a flag and a line number. Two standalone tests call the converters directly inside EXPECT_THROW. One checks that earth_fix.csv keeps the records written before the failing line. The other checks that a missing earth_awy.dat leaves older earth_awy_Low.csv and earth_awy_High.csv untouched. All of these use the PascalCase names, while helpers in the same tests, such as test::write_file and folders.write_source, are snake_case.

The problem is only the naming. The headers declare ConvertFixes and ConvertAirways, and the surrounding code (the category dispatch ConvertCategory, RunUpdate, DeleteIntermediateFiles, SeedWorkDatabase, PublishWorkDatabase) follows the same older style. The newer helpers do not. Nothing is broken, but the two conventions sit side by side at every call site.

I rename outright rather than keep the old names as thin wrappers or aliases next to new ones. Aliases would leave two spellings of the same entry point for readers and grep to trip over, and nothing outside the project appears to depend on these names. A clean rename means the compiler reports every call site I miss, which is the safety net I want for a purely mechanical change. The converter declarations, their definitions in the fix and airway sources, the converter table used by the timing or benchmark code, and the category dispatch in the run code all move together. The same applies to the navaid and airport converters and their tests. The run-level functions (run_update, delete_intermediate_files, seed_work_database, publish_work_database, convert_category) probably need the same treatment in their own headers and definitions, and that still needs a look.

I need to be careful that the converters are passed as values, both into ErrorCase and into the converter table. A rename keeps the signatures identical, so the function-pointer or std::function fields still bind. The airport converter takes an extra callback and is wrapped in a lambda in the table, so the rename there only touches the name inside the lambda. None of these functions is overloaded, so taking the address by the new name stays unambiguous.

Behaviour must not move at all. The expected strings stay fixed: "File not found", "File access denied", the "List index out of bounds (n)" messages with indices from 0 to 10, and the reported line numbers. Those include line 3 for the source that begins with a byte-order mark and uses lone carriage returns, and line 3 for the airway source with CRLF endings and a blank line. The header text "SHAPEID|LAT(Y)|LON(X)|NAME" and the CRLF record endings also stay as they are.

For testing, the existing suites already pin down what matters, so I adjust only their call sites and leave every expectation alone. That covers the parameterised error suites for fixes and airways, the partial-output check, the untouched-older-outputs check, and the conversion tests for fixes, airways and navaids, including the letter-case lookup of Earth_Fix.DAT. If they build and pass unchanged after the rename, I can be confident the change is purely a rename and did not alter behaviour.